The test WritingARunningProgramIsLocked can crash instead of passing or skipping. While it polls /proc for the child's exe link, a read that fails, for example before the link exists, throws and aborts the test. Polling should tolerate these failures and keep retrying.

The test starts a child running a copy of a program, then polls `/proc/<child>/exe` up to 10000 times, sleeping 1 ms each round, until `fs::read_symlink` returns the copy's path. The single-argument `read_symlink` throws `filesystem_error` whenever the link can't be read, which can probably happen early in the child's life. That exception escapes the loop and the test errors out instead of simply polling again. I switch to the overload that takes a `std::error_code`. On failure it returns an empty path, which never equals `program`, so the loop just retries. When the retries run out, the test still goes on to the open attempt as before.

Declaring `std::error_code error` clashes with the existing `std::string error` that holds `lastError()`. I rename that string to `failure` and update the `EXPECT_EQ` against "32 Locked". The skip, when the kernel allows opening a running program for writing, stays as it is. No new test is needed, since the fix is to the test's own polling robustness.